The result window shows only bare set names, even though the tool's report can now carry each game's description, year and manufacturer after the name. It also has a "Status changed" section and status counts on the summary line. Today those details are lost. The Stato tab always stays empty, the summary label says nothing about status changes, and the filter cannot find a game by maker or year. I want the window to show these fields in every list and to fill the status tab. The status tab should mark which way each game moved. The summary should count better and worse changes. The filter should match every column, and the CSV export should include the new fields. Without this, the window hides exactly what a user wants to scan.

Right now the report parser behind FrmResult treats each set line under a category header as a set name and nothing more. The CSV for a changed set proves that: the row for mspacman comes out with the description, year and manufacturer columns empty, followed by the entry text. The Stato tab is wired to lstStatus, but the test fixture never carries a status section, so its tab reads "Stato (0)" and the parser has never had to handle one. The summary label is built from five counts: added, removed, renamed, changed, unchanged.

The reporting side now writes richer lines. A set line is the name followed by description, year and manufacturer, separated by two spaces. A field is quoted when it contains spaces, as in "Ms. Pac-Man" or "Namco (Midway license)", and left bare otherwise. A new "Status changed (N)" section lists lines like "mspacman  imperfect -> good" followed by the same three fields. The summary line gains a trailing clause, "1 status changed (1 better, 0 worse)", after a semicolon. The window has to read all of that, or the extra text gets glued onto the name.

I will add a small tokenizer for these lines. It splits on runs of whitespace and respects double quotes, so a quoted manufacturer with parentheses stays one field. I will use it everywhere a set line is read, rather than special-casing each section. For a status line, the first tokens are the name, the old status, the literal arrow and the new status. The description, year and manufacturer follow. The status column shows a marker plus the display form of the new status, "▲ " for an improvement. I will run the status text through core::shownName, just as the other cells do, so wording stays consistent. Whether a change is better or worse should come from a known ordering of driver statuses, not from the summary counts. That way each row can be marked on its own.

There are edge cases. A line carrying only a name, as in the Removed section here, must still parse, with empty extra fields. A missing status clause in the summary has to leave the label as it is now, so older reports keep working. Quotes should be stripped from displayed values and from CSV cells. The CSV writer then re-quotes only where its own rules require it, which is why "Ms. Pac-Man" appears bare in the exported row. In the summary, the unchanged count keeps its localized thousands separator. The new text "Stato cambiato: 1 (1 migliorati, 0 peggiorati)" is appended after the existing five counts with the same spacing.

Filtering must consider every column, not just the name and the change entries. Typing "midway" then keeps galaga among the added sets through its quoted manufacturer, and keeps mspacman in the status list. Typing "1980" keeps only pacman among the added sets and empties the status list. The status tab then reads "Stato (0 di 1)", probably following the same shown-of-total form the other tabs use while a filter is active. The tab-order test no longer needs to assert an empty status tab, only that tab 4 is lstStatus.

The tests should pin several things down. Status column 2 should hold the arrow plus the shown status, and column 5 the shown manufacturer. The summary label should contain the status clause. Filtering by manufacturer and by year should narrow both the added list and the status list, with the matching tab caption. The CSV row for mspacman should carry Ms. Pac-Man, 1981 and Midway in their columns before the quoted entry text.